The A/B tester opens its variations and counters files (and the old variations file) by bare file name. That means they are read from and written to whatever the current working directory is, not the app's data directory. Settings and the override files need the same fix. All persisted state should live in one data location, so that results and assignments survive no matter where the process is launched from.

Today AbTester::loadCounters, load and save construct File objects straight from kCountersFileName, kVariationsFileName and kOldVariationsFileName. Each path resolves relative to the working directory. The settings code has the same habit in readOverrideFile and Settings::load, and so does AbTesterDeluxe::migrateFromSettingsFile with kSettingsFileName. If the process starts somewhere else, the tester finds no variations file and calls assignVariations, which draws fresh assignments. The counters probably start over too, which quietly breaks the experiment. I resolve every name through dataFilePath, which comes from Core/Platform.h. The settings files currently include platform/Platform.h and now include Core/Platform.h instead, so the helper lives in one shared place. I wrap each open site rather than changing the constants, so the constants stay plain names and the directory is decided in one function.

All three open paths in this file need it: reading counters, reading current and old variations, and writing both files in save. If I miss one, reads and writes point at different files. Tests write names like settings2b.dat and settings3.dat and remove them directly. They need a look to confirm that dataFilePath resolves to the place they expect, probably the working directory under test. A test should check that a save followed by a fresh load gives back the same variations and counters.